The OPC UA source repeats the same small pieces of logic in several places. When a connection reports no nodes to read, the source disconnects, switches to the wait state, stamps the retry time and logs, all written out by hand, apart from the other places that do the same. The sampling-thread constructor also restates environment values such as the connection wait time and decides the registry in its own way. The aim is one consistent disconnect-and-retry behaviour and one place that defines the environment defaults, so later fixes land everywhere.

Today `readNodes` handles an empty `m_SourceEntryVec` inline. It calls `m_client->disconnect()`, sets `m_stateOfInitialization` to `STATE_CONNECTION_WAS_NOT_OK_WAIT`, records `m_lastConnectionTryMS` and raises `OPC_NO_NODES_TO_READ` as critical. It then logs the "retry in 3 seconds" message and flushes the log. I want this to go through `disconnectAndWait` with the same message. Before I do that I need to confirm the helper performs all four effects: disconnect, state, timestamp, and the info log with flush. The raise will then come before the disconnect. That order should not matter because `raise` only records diagnosis, but it is worth a check.

The delegating constructor builds `OPCUAEnvironment` from a brace list that repeats `nullptr` and `std::chrono::milliseconds(3000)`. I would rather fill only diagnosis and registry from the thread and let the struct's own defaults supply the rest. That means checking those defaults really are a null client and the same 3000 ms. Otherwise the retry delay silently changes. `registryOf` falls back to `VantrelMetaInformation::getInstance()` when the thread has no registry. The description lookup will instead call `samplingThread->registry()` directly. That is only sound if `registry()` never returns null for a sampling thread. I still need to verify that, or keep an equivalent fallback, because the environment also passes the raw registry on.

Nearby, the secure channel gets the same treatment: its token renewal and retry-after-failure handling move into one shared routine. Tests should pin three things. With no nodes, a read must end disconnected, in the wait state, with a fresh last-try time and the critical message raised. The thread-based constructor must produce the same wait time as before. Constructing from a thread must resolve a usable registry.